The startup benchmark compares the program's start against a reference timing made with SQLCipher directly. Today that reference runs a fixed, hand-written list of queries. Those queries can drift from what the program actually runs when it starts, and when that happens the comparison stops being fair and we stop noticing. The reference should replay exactly the statements the program issued during each timed start, so the comparison stays honest as the data layer changes. The benchmark should also report how many statements the start ran.

Right now the benchmark builds one QString of seven statements. They select everything from pagar, receber, bancario and banco, plus the origem/valor columns of concluded rows. It runs that string once to warm the file cache and again after each of the three starts as the reference. That list is my guess at what startup does. The data layer is changing: row storage now lives in chunked blocks, and some reads have moved to utf8 views. Once the program issues even one query that is missing from this list, or stops issuing one that is in it, the "ours vs reference" number is measuring different work.

Instead I'll hook data::Database::setStatementLog with a lambda that appends each SQL string to a QStringList, and clear that list at the start of each run. After a start I join the logged statements with ";\n" and pass the result to benchutil::sqlcipherSeconds. I could go back to hand-maintaining the list, but it would drift again. Parsing source or duplicating queries elsewhere has the same problem. The log records the truth at runtime, so it tracks changes for free. The cache warm-up can no longer use the real statements, because they only exist after the first start. A cheap "SELECT count(*) FROM pagar" still touches the file, which is enough. I also need to include data/db.h.

Some things still need care. The log must capture only what startup runs. The listing calls afterwards (w->listarbancario() and the others) run before the join? No: the join happens right after the total time is taken, before those calls, so it holds only the start's statements. I should check whether statements logged during those later calls leak into the next run. They don't, because the list is cleared at the top of each loop. The lambda captures the list by reference and stays installed past the loop, so it should probably not outlive it in spirit, though nothing runs afterwards. Printing the statement count on the first run makes a drift in the query count visible to whoever reads the output.